The mail headers this component writes go wrong at their edges, and recipients get lost. An unclosed "<" in a recipient text swallows the entries that follow it. A sender name such as "Kv4, Test", taken from the program file, reads back as two mailboxes. A name that looks like "=?UTF-8?B?...?=" is decoded by readers instead of shown as written. Malformed UTF-8 ends up in headers that declare themselves UTF-8. Attachment names beyond ASCII are not carried correctly. Every header should read back exactly as given, in ASCII lines of at most 76 characters.

Today HeaderText drops line breaks and passes ASCII through unchanged. Anything else goes through EncodedWords. That rule breaks in several places. An ASCII display name with specials, like the sender's "Kv4, Test" or "x<y>z", is written bare, so a reader splits it or misparses it. An ASCII name containing "=?" is written bare too, and a reader decodes it as an encoded word. EncodedWords takes bytes as they come, so malformed UTF-8 lands inside words labelled UTF-8. A long ASCII word in a name is never folded. On the splitting side, a "<" whose ">" comes only after the next "<" keeps the entries after it inside the bracket.

My plan is to stop treating header text as a plain yes/no ASCII question and pick among three forms. Plain ASCII is written as it is. A name with specials goes in quotes. Text beyond ASCII, a word too long for a line, or anything containing "=?" becomes encoded words. WellFormed runs first and maps each malformed piece to U+FFFD, the way the program's other conversions already do. Attachment names need their own rule. A quoted name works when it is printable ASCII that fits a line; otherwise RFC 2231 with percent-encoded UTF-8 in continuations, since encoded words do not belong in parameters. For SplitAddresses, a "<" counts as a bracket only when its ">" comes before the next "<". A quote left open on its line quotes nothing.

The header's doc comments need rewriting to state these rules. The tests should cover a number of things. An unclosed bracket before a named entry, and one between named entries, should each leave out only their own entry. A program name with a comma or brackets should stay one mailbox. A name that looks like an encoded word should read back literally. Malformed bytes should become U+FFFD. 80-letter and 1,200-letter names should fold. Every header line should be ASCII of at most 76 characters, and a strict reader should report no defects.